The shell tests that run the built editor on a virtual X display each start it by hand. They repeat the same display environment, the same start-up and the same Alt+X shutdown checks. They also differ where they should not. One test has nothing that kills a still-running editor when a check fails part way. The file-dialog test never looks at standard error for sanitizer or runtime-error reports when the editor ends. Every such test should start the editor the same way, should always be cleaned up when the test stops early, and should judge a clean end by the same rules.

Today three tests in this file each build a QProcess, copy the system environment, set DISPLAY to the virtual display's name and QT_QPA_PLATFORM to xcb, then start KELMOR_BINARY in a working folder and wait for it to start. `qtOptionsOnTheCommandLineAreUnknownSwitches` and the Open-dialog lambda in `fileDialogLeavesOnlyTheProgramsSettingsWhichRememberItsFolder` add a qScopeGuard. If the editor is still running, the guard kills it and waits up to 5000 ms. `editorOpensItsCommandLineFileAndEndsByAltX` has no such guard, so an early failure there leaves cleanup to whatever QProcess does on destruction. The ending is copied as well. The tests focus the window, send alt+x, wait up to 10000 ms, and expect a normal exit with code 0. The first two tests then scan standard error for "Sanitizer" and "runtime error". The dialog test stops after the exit code and never does that scan.

The cause is plain copy and paste. Each new test took what it needed and dropped the rest. The drift is already visible in the missing guard and the missing stderr check, and it will grow with every new test that launches the editor.

I want a small RAII wrapper in the anonymous namespace next to the virtual display helper. It holds a reference to the display and owns the QProcess. Its constructor sets DISPLAY and the xcb platform. Its destructor does the kill-and-wait the guards do now. A start call takes the folder and arguments and returns whether the process started, so the caller keeps its own QVERIFY and a failed start still ends the test. A second call focuses a window, presses Alt+X and checks the whole clean ending, stderr scan included. I prefer this to a free function that fills in an environment, because only an owning object ties the cleanup to scope in every test, including the one that has none today. The process stays reachable through an accessor, so failure messages can still include its standard error.

The dialog test needs more than the common environment. It drops QT_QPA_PLATFORMTHEME so Qt's own dialog appears, and it points HOME and the XDG config, cache, data and state folders into the temporary home. Rather than widen the wrapper for that one case, the lambda reads the environment the wrapper has already set, adjusts it and sets it back before starting. The environment is now built per run instead of once outside the lambda. That costs little and keeps each run self-contained.

There are edge cases to watch. The wrapper keeps a reference to the display, so the display has to outlive it. In all three places the display is declared earlier in an enclosing scope, or captured by reference in the lambda, so that holds. A QVERIFY inside the ending helper only returns from the helper, not from the test. That is fine while the call is the last statement in each test and in the lambda. Anything added after it later should check whether the test has already failed. The dialog test will now also fail on sanitizer or runtime-error output at shutdown, which is intended.

No new test is needed. The three existing tests are the check, and they should still pass. In particular the dialog test should now pin down a clean stderr on exit. A failure before Alt+X in any of them should leave no editor running on the virtual display.